Setting a band's Q spin is written out twice, once in SetBandType and once in RefreshEqBands: the range by band type, then the value, with the limits as bare literals. The EQ-changed notice number is also defined in more than one place. One shared path is wanted so these cannot drift apart.

Today SetBandType updates m_qSpin[k] directly. It sets "max" to "100" for kBandPassType and "28" for every other type, then formats q and sets "value", both through SetAttribute with FALSE. RefreshEqBands does the same work with swprintf into a local buffer. Both set max before value, because a spin whose range is still a shelf's would step past the shelf table. Setting these as attributes rather than through a range call matters: a range call would clamp the old value and fire a text event that writes to the device.

I'll move this into one member, SetQSpin(k, type, index). It returns early when the spin is missing and keeps the max-then-value order. It takes the limits from named constants, kBandPassQMax and kShelfQMax, instead of the literal 100 and 28. In SetBandType, the fallback kUnwrittenQIndex still applies when nothing was written. The file-local kNoticeEqChanged duplicate goes away, since the class constant in the header replaces it and the event handler takes its value from there. Tests should check that a band-pass type gets max 100, any other type gets max 28, and no write is triggered.